During a system calibration run, the status area that sits over the file list does not paint cleanly: file names from the list show through the status texts while files are processed, and the progress bar is driven differently from the other calibration windows. The status should always read clearly while the run is going.

In SystemCalibration, the per-file loop sets lblFilename and then calls repaint() on the whole dialog. The loop does not return to the event loop between files. Its only processEvents call comes after each step of the inner loop, so this forced repaint is what puts the new status on screen. The status frame lies over lstFiles. Repainting the whole window without the frame drawing its own background lets the list's names bleed through. I will give that frame its own background where it is built. Here I will repaint only the status area through a small helper, the same one CheckCalFiles uses. Only the status changes, and repainting it alone is cheaper and paints it in one pass, background included.

The bar gets the same treatment. The direct setValue calls, both the reset to 0 and the per-step increment, will go through the shared progress helper that frmCalCard and CheckCalFiles now use. That helper probably keeps the value within the bar's range, as frmCalCard's old clamp did, so all the windows behave alike. I still need to check what it does beyond that. A test should run a full calibration and check that the bar ends at N * kBands * C and the completion status text appears.